`add_delay` returns 0 for an arc from an adder input bit to a sum bit below it, and so disagrees with the family's delay model. There, the line above the delay table wraps in 32 bits, giving base − step·(i − j). The delay should follow that model for every input and output pair, so that results match it exactly.

Today `add_delay` finds the input bit `i` and the output bit `j`. When `j < i` it returns 0, treating the arc as impossible. Otherwise it takes the distance `j - i` as an `int64_t`, uses `f.add[d]` below 32, and above that computes `add_base + add_step * d` in 64 bits and narrows the result to `int`. The early return is what departs from the model. Dependency walks probably never ask for such an arc, but anything that queries it directly gets 0 instead of the wrapped line value.

I will drop the early return and make the distance a `uint32_t`, so `j < i` wraps to a huge value and falls through to the line. The line then wraps as well: base plus step times d, all in `uint32_t`, cast back to `int32_t`. That gives base − step·(i − j) without signed overflow, which the 64-bit form also avoided. A test should pin down several cases: an arc with `j < i` giving base − step·(i − j); distance 31 still read from the table; distance 32 using the line; and a large step that wraps.